This file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and a couple of long statements, the buffer reserve in readPlainFile and the open call in takeLock, are wrapped differently from how the formatter would lay them out. I want the file to pass a format check unchanged, with no change in behaviour, so that later diffs stay free of whitespace noise.

The include block currently lists QFile before QElapsedTimer and QThread before QRandomGenerator, so the Qt headers are not sorted. Two statements also sit outside the formatter's layout. In readPlainFile, the reserve call in the chunk callback runs onto one overlong line. In takeLock, the ::open call for the lock file breaks its arguments with the mode 0666 hanging under an aligned continuation, while the formatter prefers breaking after the equals sign and keeping the whole call on one indented line. None of this is a bug. It is drift that makes any diff touching this file pick up unrelated whitespace.

I will let the formatter produce the layout rather than hand-tune it, so the result matches what the format check expects. Sorting the Qt includes should not matter, because each of those headers stands on its own. The logic must stay identical: the reserve size expression, the open flags and the mode are only rewrapped. I will probably run the formatter over the neighbouring file in the same pass, since it has a similar alignment slip. No new test is needed here. The checks are that the build and existing tests behave as before and that a format check over the file now reports nothing.